The message event class still uses a static member named `Type`, and its constructor parameters use trailing-underscore names. This clashes with the naming style being applied across the codebase. The naming should match that style everywhere, and the event's behaviour and all its users should stay the same.

The event class registers its type once, through QEvent::registerEventType, and stores it in a static member called `Type`. It passes that value to the QEvent base constructor and copies msg, wParam and lParam from constructor parameters named with trailing underscores. I am renaming the static member to `kType`, which fits the k-prefix used for constants such as kLineRate and kServiceTextMaxLines. I am also giving the parameters descriptive names (message, wParamValue, lParamValue), so they no longer shadow or mirror the public fields. The public fields msg, wParam and lParam keep their names, because callers read them directly, for example in handleMessage dispatch and in the test receivers.

Every comparison against `TWindowMessageEvent::Type` has to move to `kType`. That covers the header declaration, TDeviceOperations::event, and the customEvent/event overrides in the tests. The rest of the project still needs a search for leftover uses. Behaviour does not change, so the existing tests cover this: they check that posted messages arrive with the right msg, wParam and lParam.